Today the route tests only replay each level's recorded route and check that the flag is reached with the stored statistics. Each route is listed by hand, so a newly recorded route is ignored until someone adds a test for it. Nothing checks whether a level is actually fair to a first-time player. That means its length, how far apart its checkpoints are, whether a checkpoint can be skipped, whether the level climbs and drops, and whether it gives an extra life. Nothing checks that every story map has a route either. Nor does anything check that the money in the levels can pay for what the shop offers. Those checks are wanted, so that level design regressions get caught.

Right now the test file has one hand-written TEST per level, each calling ExpectRouteFinishes. That function reads the route with ASSERT_TRUE and requires route.hasExpected. It plays the route with the trace options and compares DescribeStats of the expected and actual stats. It returns nothing, so no caller can look at the outcome. I want it to return the RouteOutcome so that further checks can build on a finished run. The ASSERTs become EXPECTs because a function that returns a value cannot use ASSERT. The reading moves into a helper that I can reuse for the map checks.

Instead of listing levels by hand, I'll collect the stems of the .route files under data/routes with boost::filesystem. I'll sort them and feed them to a value-parameterized suite. Sorting keeps the test order stable. A directory error yields an empty list rather than a crash. Some levels have a second route through their upper way, marked by an "-upper" suffix. I strip the suffix to find the level, and name those tests "<Level>Upper" so that test names stay valid identifiers.

The fairness check uses what the route player now reports: checkpoint touches per column, and the highest and lowest floor rows. A checkpoint that was never touched has frame below zero and counts as passed by. Touched checkpoints must come after the title card and after the previous one, in column order, and no stretch may exceed 25 seconds. That includes the stretch from the last checkpoint to the flag. Played time is measured from the end of the title card and must fall between 60 and 100 seconds. Frames convert through kRouteFrameMs, which takes over the frame length the route player used to keep privately. Upper routes skip the climb and extra-life checks, because the climb of at least 12 rows and the life gain above kStartingLives are about the main way.

For the sources, I'll start headless and initialise the story. Then I check that the number of .map files equals kStoryLevelCount. Each map's route must name a story level whose file is that map's .level. Every route must also belong to some map, so a typo in a route name shows up.

The money check counts the Money entities in each loaded level and clears the world afterwards, so that levels don't leak into each other. It expects at least 100 per level. It assumes a player takes 80% of the main-way money, recorded as levelMoney in the expected stats, plus everything off that way. That total must cover the cheapest costume and the two cheapest hats, plus one, since a purchase needs more money than its price. Free starting items are skipped. I tell hats from costumes with dynamic_cast on the shop items, and create and delete the shop items around that.

I'll also add a TUMBO_ROUTE_LEFTOVERS switch that points options.leftovers at stdout, so a designer can see which items a route leaves behind. Many new headers come in for the loaders, the registry, the shop items and the level screen. Whether every level meets these limits right now still needs a look against the routes themselves.